The km905 command line has no way to keep a meter logging unattended for days. The `log` command should read the meter every `--interval` seconds on `--port` and append rows to a CSV file per local calendar day (named like 2024-05-01.csv) in the `--out` folder. Each file starts with the header time,lux,fc,unit,range,flags. A new file should begin exactly at local midnight, in whatever time zone the user runs in. Ctrl+C or SIGTERM should end the meter's link properly, leave complete rows on disk, and exit with code 0.

The CLI can already show live readings. `liveCsvRow` turns a `ViewState` into an ISO-timestamped row with its flags: OL, hold, mode, memory and LOWBAT. `MeterConnection::runUntil` drives the event loop until a `done()` predicate holds, a signal arrives, or a deadline passes. That shape suits short commands. It does not suit a logger meant to run for days, which should wake only for its own timers and for Ctrl+C/SIGTERM. So the connection gets a loop that waits only for an interrupt, plus mutable access to its timer service so the logger can schedule its own ticks. The simulator also pushes every noted line into `m_log`. Over a long run that grows without bound unless keeping the log can be turned off.

A logged row should carry the same flags as a live row, so I move the flag-building out of `liveCsvRow` into a shared `displayFlags` and have both use it. The day file is chosen from local time at each reading. When the local date changes, the new file gets its header and later rows go there. I also expose a piece-by-piece variant of `readRegularFile`'s open check. It refuses pipes and devices the same way without reading the whole file at once. Where the logger needs it still needs a look.

The hard part is testing midnight without waiting for it or faking a clock inside the binary. POSIX TZ accepts offsets down to the second. So the test computes how far ahead of UTC a zone must be for local time to read 23:59:56 right now. It folds that amount into ±12 hours and writes it as a TZ string, flipping the sign because TZ counts west of Greenwich. Local midnight then comes four seconds after launch. This exercises the real clock and time-zone path, which is exactly what a user in another zone relies on. The expected file names come from the same shifted UTC date.

Timing needs care. The interval is one second, so the first file should end on a 23:59:59 row and the second should begin at 00:00:00. The test waits until the second file has a header and at least two data rows, with a 15-second limit, before sending SIGTERM. That way it never stops mid-rollover. After stopping, the second file must end in a newline so no half row is left behind. The simulator must report "key end of link", which shows the close sequence ran on signal rather than the process just dying.

The test should pin down several things. The header must appear in both files. The last row of day one must carry the 23:59:59 stamp. The first data row of day two must carry the 00:00:00 stamp. The last row of day one and every data row of day two must show the simulator's 1234 lux on the 4k range as 1234.00,114.68,lux,4k with empty flags. The process must exit normally with code 0. Stderr goes into the failure messages so a broken run explains itself.